The platform layer exposes a call for setting a file's access, write and creation stamps, with separate Windows and POSIX implementations. Nothing outside the tests uses it, and on POSIX it silently ignores the creation time, so it is an uneven promise to maintain. Drop the stamp-writing call from the platform API on every platform. Keep stamp reading, and let the tests set file times on their own.

Today `writeFileStamps` is declared in the platform header. On Windows it opens the file through `openForTimes(path, true)`, which asks for GENERIC_WRITE, then applies the stamps with `stampHandle` and fails on any error. On POSIX it refuses files the caller cannot write to (`faccessat` with W_OK), then calls `utimensat` with the access and write times and ignores the creation time. As far as I can tell only the tests call it: the filetime test's `setWrite` helper and the POSIX file test's round-trip check. Keeping a writer whose behaviour differs by platform for the sake of tests is not worth it.

I'll remove the declaration and both implementations. On Windows the `writing` parameter of `openForTimes` then only ever receives false. I'll collapse it to a read-only open and update `stampsOf` and the comment. `stampHandle` and `toFileTime` are probably still used by other code, such as copying stamps, so I'll leave them, though that still needs a look. On POSIX, `toTimespec` has to stay available from `posix_util.h`, because the test now uses it.

For the tests, `setWrite` can use `std::filesystem::last_write_time`, converting the millisecond UTC value through `sys_time` and `file_clock::from_sys`. That is portable. The POSIX test becomes a pure read test. It stamps with `utimensat` directly and checks `readFileStamps` to the millisecond, including the pre-1970 value -1500. The absent-file check on the write path goes away, but the absent-file throw on the read path stays.